A project file can open even though some of its parts could not be read, for example a damaged timeline or an embedded video whose name cannot be restored. When that happens the user is never told. The user should be told once, in a single message, after the project has opened, so a silently incomplete project is not mistaken for a whole one.

Today loadProject calls storage.loadProject, logs whether parsing succeeded, and moves on. Anything the storage skipped while still reporting success never reaches the user. The storage side is gaining a list of load warnings, so the window only has to collect them and present them. I read storage.loadWarnings() right after a successful load and keep it in a local QStringList. I show nothing at that point, because the wait overlay is still up.

The message goes after m_waitWidget.stop() and before the timeline takes focus, since the overlay hands focus back when it stops. I join all the warnings into one showMessage call with blank lines between them, so the user gets one box and not one per part. I only show it when the load succeeded and the list is not empty. A test should open a file with a damaged timeline and a bad embedded-video name and check that exactly one box appears after the overlay. It should also check that saving writes the unread timeline back unchanged.